The multi-file wiring holds a reference to the whole window registry just to open a file in the text editor when the import window asks to edit one. That couples it to every window the registry builds. It should depend only on the ability to open a path in the editor.

Today MultiFileWiring takes a WindowRegistry reference and includes both WindowRegistry.h and TextEditorWindow.h. It keeps the registry in m_windows. Its only use that I can see in this file is the editRequested handler, which calls m_windows.textEditor().openfile(path). The registry, in turn, constructs MultiFileWiring and passes *this. So the wiring knows far more of the registry than it needs, and the dependency runs in both directions.

I'll have the constructor take a std::function<void(const QString &)> and store it as m_openInEditor. The editRequested lambda then just calls it. I prefer this to passing the TextEditorWindow itself because the registry builds the editor lazily through textEditor(), so a callback keeps that laziness. Both includes can then go. The header has to change its member and its constructor signature, and the registry's construction site passes a lambda calling textEditor().openfile(path). A test should check that editRequested from the import window opens that exact path in the editor.